Command codes are passed around as bare integers. Each controller and model keeps its own local constant or magic number, such as 0x301 for download, 520 for customer upload and 0x207 for download finish. That makes a typo or mismatch easy to miss. Commands should be named in one shared place, and the compiler should be able to check that a reply's command is compared against a real command.

In ProductRelatedFileController, ReciveHttpRespondInfo drops any reply whose cmdCode is not kDownloadCommand, a file-local constexpr int set to 0x301. RequestDownload stamps 0x301 as a literal. SaleslibraryModel compares against 0x301 and 0x207. CustomerDataModel has its own 520. Nothing ties these numbers together, so an edit in one place can silently stop replies from matching. The fix is a shared CommandCode enum in Network/Protocol/CommandCode.h. The cmdCode fields on NetBaseRst, RequestInfoBase, RequestInterfaceBase and the engine's request info all become CommandCode, defaulting to None.

Here the local constant goes away and the check compares against CommandCode::Download. Other local constants such as kUploadCustomerCmd should go too, so only one source remains. The tag keeps the command number in its high 16 bits: getTagCode takes the numeric value through codeNumber, and getCmdcode casts the number back to the enum. Tests should still see the round trip return the same command, and the log line for a login reply should still carry the login command's number.